The XLS export window reads the main database and the logged-in user from a global frame-state singleton. That hides its dependency and makes it hard to test or to run against a different session. The window should instead use the session it is given when it is opened.

Right now frmExportXls::exportuj reaches into stavRamce() for dbHlavni and PrihlasenyUzivatel. That ties the window to the global frame state from "frame/stav.h", so nothing at construction time says which session it works on. Sibling windows (frmExportOOP, frmKalvemGrd, frmSystemPracovnici, the settings dialog) are moving to a Relace reference passed into the constructor. I want the XLS export to follow the same pattern. The plan is to take Relace& in the constructor, store it as m_relace, and read the database and user from it. The include changes to "frame/relace.h".

Keeping stavRamce() as a default would leave the hidden coupling in place, so I'm taking the reference explicitly. The header needs the new constructor signature and member. Every place that creates frmExportXls has to pass the session, and those call sites still need a look. The null-database early return stays as it is. A test should build the window with a Relace that has no dbHlavni and confirm that exportuj does nothing. It should also check that the user used for the export comes from the given session.